The command line is hard to use. `--help` only repeats the short usage banner, so nobody can find the options. When nothing gets archived, the program just says "No files found". It does not say that a pattern matched nothing, that a name is a directory needing -r, or that a list file could not be read. Errors and the cancellation message go to standard output, mixed with normal output. Arguments that look like options but appear after the archive name are taken as patterns. A file named twice is archived twice. There is also no way to archive a file whose name begins with "-".

I want:
- `--help` to list every option.
- Failures and warnings to go to standard error and say why.
- Options to never be read as file names.
- Impossible or ambiguous requests to be refused before anything is written.

Today `--help` prints the same text as a bare invocation: the usage banner with the example and the compile date. The test even compares the two outputs. Every message goes to standard output, including "No files found", "Need a .ZIP filename!", "Error: d/gone not found" and "Operation cancelled.", so a script cannot separate failure from progress.

The parser treats any argument after the archive as a pattern once one exists. That is why `save -v` currently reports "No files found": the archive is not the last argument, so the default "*" is dropped, and -v matches nothing. Patterns are also applied literally, so `@list` stores `two` again and `*.txt` stores `a.txt` again.

Most of these problems share one root: the command line has no explicit model of names versus options, and every diagnostic goes to one stream. I want the parser to return the names in order, plus warnings and an error, instead of an archive index. Three rules follow from that.

First, options can stand anywhere and are never patterns. If only options follow the archive, the whole directory is taken, just as with no options at all. `--` ends option parsing, so a file literally called "-v" can be named.

Second, a single "-" as the archive means standard output. The old `-s4 - -y` case therefore no longer shows a missing name, and `--` alone now plays that role in the tests.

Third, a file reached twice is stored once. Two different files that would get the same stored name, such as d1/f and d2/f without -r, are refused with an error naming both, rather than producing an archive with duplicate entries.

Warnings explain each empty result, and the reasons have to come from the file listing itself. For a pattern, the warning is "*.c matches no file". For a name that is a directory, it is "d1 is a directory, archived only with -r". For a list file that cannot be read, it is the strerror text, e.g. "No such file or directory". The listing probably needs to report counts of what matched, what was taken, and what was skipped for its type, together with the open error; the file-list tests should check those counts. Results must also come back in byte order, so archives become reproducible. I also want a check on SOURCE_DATE_EPOCH: a value such as 1e9 is not a count of seconds and should end the run with status 1.

Some edge cases need care:
- `-x *.c` is ambiguous. A separate -x means extra effort at its default of 3, yet the user probably meant to exclude. I refuse it with an error that points to both `--exclude=*.c` and `-x3 *.c`, rather than guessing.
- -q still prints nothing, errors included, and still exits 1.
- "Operation cancelled." moves to standard error. The question itself stays on standard output, so the prompt test should compare stdout plus stderr as one string.
- The help text must avoid DOS-style " /" switches and show each option the way it is typed.

The tests should pin down the following:
- Every option appears on its own line in `--help`, and `--help` and `--version` work anywhere on the line.
- Each early failure gives status 1, empty stdout, the exact stderr text, and leaves the old save.zip untouched.
- Named, list-file and wildcard inputs are deduplicated, and the "-v" file is archived through `--`.
- With only options after the archive, all 6 directory files are stored. The FIFO is still excluded from the ALL.ZIP run, which lists the directory in byte order.
- With -j1 and -j4, stdout, stderr and status are identical, and stderr is exactly the one missing-link error.